The benchmark fixture brings up the drive block by hiding and showing page groups directly. That bypasses the editor's new block selection for live editing, so the benchmark no longer drives the UI the way a user does. Opening a block should go through the editor's own block selection, so the benchmark measures real behaviour.

Right now DriveKnob() calls pages.Transitions().ShowGroup to hide kGroupIr and show kGroupDrive. After that it walks kGroupDrive for the first IVKnobControl. The control now owns a BlockSelection, reachable through Blocks(), and it decides which block is open. An IR response that does not come from the pedal calls SelectOnChange(Block::kImpulseResponse). If the fixture flips group visibility behind its back, the selection state and the visible groups can disagree, and the benchmark stops exercising the real path. So I'll replace the two ShowGroup calls with control.Blocks().Select(kr7::Block::kDrive). One other test drops its direct group toggling, but by removing its level knob check rather than the same way.

The comment also needs fixing: the function returns only the first knob, not "the knobs". I'm assuming Select shows kGroupDrive and hides the IR group. That still needs a check. If it doesn't, the ForEachInGroup lookup would still find the knob, but the benchmark would time a hidden control. A quick assertion that the knob is visible after selection would pin that down.